The simulator cannot yet misbehave on store-slot or factory-data traffic. That leaves no way to test how the host library handles module error replies, silence, wrong sums or bad sizes for those commands. Add fault commands for both, and list them in the usage and help text.

Today Simulator::faultCommand dispatches "loader" to loaderFault, handles link-level kinds such as framing and partial itself, and rejects anything it doesn't know with kFaultUsage. The new store-slot (command 4) and factory-data (0x5E) behaviour lives in its own objects, StoreSlots and FactoryData. Each is built on primary() and attached in the constructor next to StreamSamples, so the fault state for each belongs with that component, not in the simulator's shared fault code.

I'll add two early branches. "slot" goes to slots_->fault(words) and "factory" goes to factory_->fault(words), each handing over the whole word vector, the same way loader faults are handled. Each component then parses KIND, AFTER and the optional CODE itself and returns its own usage error. kFaultUsage gains "fault slot KIND AFTER [CODE]" and "fault factory KIND AFTER [CODE]", and the help text gains the same two commands with KIND spelled out. The help text also names the kinds: slot takes error, silent, sum or size, and factory takes error, silent or ack. Tests should check that a slot or factory fault fires after AFTER packets, and that the host gets the module's error code, times out on silence, or sees a wrong-sum reply.